Several test files each define their own small clock that really sleeps for a fraction of the requested time. They are near-identical copies that differ only in the divisor. I want one shared scaled clock in the test support code, with the divisor chosen by each test. That way the copies stop drifting apart and a new socket test can reuse it.

This startup test defines a local CScaledClock in its anonymous namespace. It implements IClock::SleepFor by sleeping d / 5. The flood test and the firmware-over-UDP test carry a CTenthClock that does the same with d / 10. The only difference between these classes is the constant. The support header that already holds the fakes (WriteCall and the fake network) is the natural home for one class that takes the divisor in an explicit constructor and sleeps d / m_divisor. That header then needs <thread>.

Once the shared class exists, the local definition has to go. Its name is CScaledClock, the same as the shared one, so keeping it would make the unqualified name ambiguous when the test declares its clock. The declaration becomes CScaledClock clock{5}, which keeps the same shortening factor. The other two tests use {10}. The Qt main window test keeps its own gate clock, which holds and releases sleeps rather than scaling them. The Qt window tests' cleanup of shared device state and working directory is a separate matter. Nothing new to test: the existing tests should simply pass with their timing unchanged.